The block-design ANOVA tests compare the whole 4-by-5 table, significance column included, against a uniform absolute tolerance such as 1e-11 or 1e-10. The F-distribution tail is not computed that precisely, so the comparison of significance values is wrong. The degrees of freedom, sums of squares, mean squares and F should stay tightly checked, while significance is judged only to the accuracy the tail probability actually has.

Right now expect_case and the balanced-incomplete-block test call expect_close over all 20 entries of the table with kTol (1e-11) or 1e-10. That treats the p-value like a direct sum-of-squares calculation. It isn't one. It comes from the F distribution's tail, which is only good to about 1e-5 relative, so an absolute 1e-11 bound on it is the wrong standard. I'll add a helper that walks the table row by row, in rows of 5. It checks the first four columns with the existing expect_close and the caller's tolerance, and checks column five with EXPECT_NEAR at 1e-5 times the expected p.

I'm choosing a relative bound over simply loosening the table tolerance. Loosening it would weaken the checks on SS, MS and F as well. It also keeps small p-values meaningful instead of letting them pass trivially. One edge case: an expected p of exactly 0 would demand an exact match. Both call sites need to switch over and pass a row count of 4. A failure message should name the row.